The host-side render tests for different output shapes each carry their own copy of the same test helpers. The conformal test fixture and the flat-shape fixture both build an identical smooth, nowhere-white equirectangular float picture, and both turn an enumeration index into an enumerated descriptor item. The copies can drift apart, and each new test file would need yet another copy. I want these helpers to live once in the shared render-frame fixture so every host test uses the same input picture and the same descriptor encoding.

The ConformalHost fixture defines two static helpers, `Smooth` and `Enumerated`. `Smooth` fills a 3-plane, 32-bit float HostDocument so that red follows a sine of longitude, green a cosine of latitude, and blue stays at 0.25. `Enumerated` maps an index to a FourCC through `EnumIndexToCode` and wraps it with `DescriptorItemEnumerated`. FlatShapeHost has the same two helpers word for word, and its file includes `host/EnumCodes.h` only to support them. Both fixtures already derive from RenderFrameFixture, so that base class is the natural place for them. A free function in a separate header is the other option, but the base class already holds `PatternDocument` and similar builders, so moving them there fits how the code is organised.

I am moving the helpers into RenderFrameFixture as protected statics. `Smooth` becomes `SmoothDocument`, which avoids a bare name that is easy to mistake for a parameter in subclasses and matches `PatternDocument`. `Enumerated` becomes `EnumeratedItem`. The fixture then needs `<cmath>` and `host/EnumCodes.h`. ConformalHost keeps only its `FrameWindow` helper. FlatShapeHost ends up as an empty subclass, and its EnumCodes include can go.

The call sites in EachOutputDrawsItsFigureWhole and EachOutputDrawsItsFigure switch to the new names and nothing else. The picture values and the `Vers`/`Tiky`/`Toky` descriptor keys stay exactly the same, so both tests should pass unchanged. No new test is needed for this move. The existing tests show the behaviour is preserved as long as the moved code is byte-for-byte the same.